When the menu bar host sets itself up and the application has no main window yet, any top-level host becomes the application's main window, including an MDI frame. An MDI frame's main-window role belongs to the application to set, so the host should not take it over. Only a top-level non-MDI frame should claim that role.

Today the host's setup saves the window's menu, clears it, and then assigns AfxGetApp()->m_pMainWnd to itself whenever there is an app, no main window is set yet, and the window lacks WS_CHILD. That check looks only at the style. It cannot tell a CFrameWnd from a CMDIFrameWnd, or from some other CWnd that hosts the bar. So an MDI frame quietly grabs m_pMainWnd before the application has assigned it.

I'll narrow the condition by taking a CWnd pointer to this and requiring dynamic_cast to CFrameWnd to succeed and dynamic_cast to CMDIFrameWnd to fail, keeping the existing app, m_pMainWnd and WS_CHILD checks. The file then needs the MDIFrameWnd header. I prefer a runtime type check to a style bit because the host is a template over its base, and MDI frames are recognised by class, not by style. In the existing test that docks the bar on a menu dock bar, I'll assert that app.m_pMainWnd stays nullptr afterwards. That test's frame is probably an MDI frame, and the test should state that the application, not the host, sets it.